In the Sequence frame, the Lead-in Gap Length time control now names its units under its box. At its current place that text crowds or clips against what lies below it. The caption and box should sit a little higher so the units stay clear.

In LayOutSequence the "Lead-in Gap Length" caption sits at y 20 and the time edit made by shell_.CreateTimeEdit is moved to (12, 40), inside a 210 by 138 frame at (426, 280). The time controls now show their units under their boxes, so each one needs more height below it than the old layout allowed. The slides panel deals with the same problem by tightening its rows. This frame has only a caption and a box at the top, so I only need to lift both by 2 pixels: the caption to y 18 and the edit to (12, 38). That keeps the 20-pixel gap between caption and box and leaves the frame and the x positions as they are.

I still need to check the rest of the frame's contents to confirm that the units label clears them. The tooltips stay the same. A test or a screenshot check should confirm that the edit's units text lies fully inside the frame and does not overlap the next control.